The ship tests have trailing comments that are not aligned the way the project's formatter wants. The comment on framesToEdge in EdgeCase has extra spaces before it, and the comment column in the ClampCase table sits two spaces further right than the formatter places it. A formatting check would flag this test file. It should be reformatted so the check passes, with no change to what the tests do.

This is whitespace only. In EdgeCase, the comment after framesToEdge is padded to line up with the comment on the coordinate member above it. The formatter probably aligns trailing comments only across consecutive lines, and the "float start, step;" line has no comment, so it wants a plain two-space gap there. In TheClampMovesOnlyAQuadThatIsPastAnEdge, the comments on the cases table, such as "left edge 0" and "two edges at once", are two columns further right than needed. The aligned case values stay where they are, and only the gap before the comments shrinks.

I will run the project's formatter on the file rather than move spaces by hand. That way the result matches exactly what the check expects, and any other drift in the file is corrected in the same pass. The values and comment text must stay the same, so what the tests check is unchanged: the left edge 0, top edge 32, right edge 638, bottom edge 456, and the two-edge cases. Whether other files drifted in the same way still needs a look. No new test is needed, and the existing ones should pass as before.